The error-details window currently appears only as a plain error message. The user cannot save the lines as a log file, and the save directory and proposed file name are ignored. The details should open in their own window with a save option, and tests should be able to record it and answer its save dialog.

ShowErrorDetails today sends the lines to PresentMessage as an error message and discards InitialDir and FileName. So the user never gets the save button, and a test only ever sees one more message. I am giving TPresenter a PresentErrorDetails method that takes one request holding the lines, the save presets and the caption. A pure virtual makes every presenter decide what it does. The Qt presenter shows the real form, and the headless one writes the caption and lines on one line. I am not overloading Present, because a message has answers and buttons and this window only returns once it is closed.

TRecordingPresenter has to implement PresentErrorDetails. It records each request under FLock and exposes them through ErrorDetails. The form's save path goes through a file dialog, so tests also need a way to confirm that dialog. Right now PresentFileDialog always records the request and returns false. I am adding a FIFO of scripted file names. When the queue is empty the dialog is cancelled as before. Otherwise the first name is taken, written into Request.FileName, and the call returns true. Tests should check that the caption and presets reach the recorded request, that the caption falls back to the translated default when it is empty, and that scripted names are consumed in order, with the dialog cancelled again once the queue runs out.